Option parsing ends the whole process when a numeric option has a bad value, for example a seed that is not a number or --marginal-rate-moves outside 0..1000. It exits with status -1 from deep inside the parser. That makes it hard to test and hard to handle cleanly. Bad option values should be reported the same way as other input errors: as a recoverable error that names the option and the value, which the caller decides how to handle.

Today refuse_value calls fatal with status -1. The --marginal-rate-moves range check builds its own fatal message by hand, quoting the value directly instead of through quoted_value. Other input readers are moving from fatal to throwing InputError, and their header comments now say "throws an InputError naming…". So the parser should follow. I'll have refuse_value throw InputError with the same message text, passing the offending text along. The range check for --marginal-rate-moves should just call refuse_value, so its message gets the same quoting as the other options instead of a second hand-built copy. The comment on parse_options in this header must change from "ends the run with status -1" to "throws an InputError naming the option and the value".

While in the struct, I'll reflow the trailing comments on RunSettings so the --marginal-rate-moves comment sits on one line with its field. I'll shorten it to "latent values summed out" and set it one column to the right of the others; no field or default changes. The caller, probably main or the driver, still needs a look to confirm it catches InputError, prints it and returns a non-zero status. Otherwise an uncaught exception would replace the clean exit.

Tests should check that each bad value (a non-numeric seed, -k 0, --threads 257, --thin 0, --marginal-rate-moves 1001 and -1) throws InputError. Each message should name the option, the expected range and the quoted value, and the process should not exit.